The page pipeline's workers hold onto their parsers until the whole job ends. Each parser holds its own open file, fonts and parsed objects, and the allocator keeps that memory too. Once every page has been claimed and the consumer has taken a worker's pages, that worker has nothing left to do, yet it sits idle and its memory stays with the process. A worker should leave at that point and give its memory back to the system, so peak memory falls on long runs.

Today `work` loops until `stopping_`. Each pass calls `freeSpent`, tries to claim a page while `held_[self]` is below `hand_`, and otherwise waits on `epoch_`. Nothing ends the loop except stopping. The lambda in `startWorker` therefore keeps `parser` alive for the whole job, and the thread's pool never shrinks. I will add a way out. When `next_ >= count_` and `held_[self]` is zero, the worker returns. Then the lambda resets the parser and calls a new `ParserMemory::ReleaseFree`, which forwards to `parser_detail::ReleaseFreeMemory`, so the freed pool goes back to the system.

The risk is a lost wakeup. Once all pages are claimed, a worker waiting for its pages to come back may never be woken, because no claim advances `epoch_` any more. Whether `take` still bumps it needs a look. So `giveBack` will bump `epoch_` and notify after queuing a page to its maker, but only once `next_ >= count_`, so the busy phase gets no extra wakeups. The epoch must also be read before `freeSpent`, not after. Otherwise a page handed back between the free and the load would leave `seen` already current, and the worker would sleep on a page it has not freed. Pages handed back after a worker has left stay in `spent_`. I still need to confirm that pipeline teardown frees them.

A test should check that workers exit and free their memory before the job finishes once the consumer has taken everything. It should check that no worker hangs when a give-back races its last check. It should also check that pages given back after a worker has left are freed without leaks.